In the editor's 3D view, nothing shows which surface the mouse is pointing at. Height keys, slope keys and other edits act on the picked surface, but the user cannot tell whether that is a wall, the upper or lower step of a portal wall, a floor, a ceiling or a sprite until the edit has happened. I want the picked surface clearly outlined on top of the textured scene. The outline should line up exactly with the drawn geometry, including sloped floors and ceilings. A hit that names something missing from the map should draw nothing and must not crash.

View3D::Draw already renders the scene from a Camera3D. It rounds the camera's angle with std::lround and masks it with 2047 before the engine sees it. The picking side already produces a SurfaceHit with a surface kind, an index and a sector. What is missing is a way to show that hit. I'll add a DrawHighlight member that takes the same camera and the hit and draws thin lines over the finished frame.

The outline has to sit exactly on the drawn surfaces, so I want the same view that Draw ends up with, not the camera's fractional values. I round x, y and z with std::lround, load an identity modelview, rotate by the rounded pitch around x, and rotate by the negated AngleToDegrees of the masked angle around y. Then I scale by 0.0625, 0.0625 and 0.07. I'll place map points with a small vertex helper that subtracts the view position and flips z, so map y becomes the GL depth axis. I could have derived the outline from the renderer's internal state, but drawing it from the map data keeps this independent of how the engine draws.

For each surface, the Height member already handles slopes, so I use it at each end of a wall rather than the sector's flat heights. A plain wall is a loop from the sector's ceiling to its floor. An upper step runs from this sector's ceiling down to the next sector's ceiling. A lower step runs from the next sector's floor down to this sector's floor. Those choices only apply when nextSector is a valid sector. Otherwise the step falls back to the full wall, which is at least something visible. Floors and ceilings get one line per wall of the sector, at the sloped height at each end. Sprites have no easy extent here, so I mark them with a flat cross 32 units each way at the sprite's position.

Bad input must stay harmless, because the hit may be stale after an undo or a deletion. The editor is probably starting to drop stale selection refs for the same reason. A small wallEnds helper refuses a wall index out of range or a nextPoint out of range. Step and wall cases also check hit.sector. Floor and ceiling check the sector index, and the wall loop stops at firstWall plus wallCount and skips a bad point. Sprites check spriteCount. An unknown surface kind draws nothing.

Drawing state matters. I turn off texturing, depth testing and blending so the yellow lines show through coplanar or partly hidden geometry, and I set a line width of 2. Afterwards I put back a line width of 1, depth testing, texturing and a white colour for whatever the caller draws next. The header needs the declaration. The editor's 3D mode needs to call this after Draw with the current hover or selection hit, and that call site still needs a look.

GL output is awkward to assert directly. A useful test would drive the editor by script into the 3D view, point at a wall, a step, a floor and a sprite, and compare screenshots. The most important thing to pin down is that hits with out-of-range indices, or walls whose nextPoint leaves the table, return without drawing or crashing.